Saving settings at shutdown can destroy them. The settings file is emptied before the new contents are written, so when the disk is full or the write fails, the next start finds an empty file and the user's settings are gone. Saving should replace the file whole or leave the old one untouched. If the settings file is a link to a file kept elsewhere, the link must keep working after a save. A settings file that another program holds must still be left to that program and reported as before.

Today saveSettings opens kSettingsFile with CreateAlways. After taking the lock, that mode truncates the file, and the formatted bytes are written into it afterwards. If the write fails, event 21 is reported, but the file is already empty or partial, so the old settings are lost. The cause is that truncating and refilling happen in place. The fix is to write the bytes to a scratch file next to the target, check that the full length was written, sync it, close it, and rename it over the target. Then a reader sees either the old file or the new one, never something in between.

The scratch file has to sit beside the real file, not beside a link to it. Otherwise the rename would replace the link with a plain file. So I resolve the name with finalName and append ".new". I also keep the target itself open and locked for the whole replacement. That preserves the old rule: if another program holds the file, the open fails with event 3 and fatal error 1, and I remove nothing. If the target does not exist, I create it with CreateNew to hold the name, and I remove it again on any failure so no empty settings file is left behind. The scratch file uses CreateFresh, so a stale leftover or a link under that name is removed rather than followed. I delete the scratch file whenever the write, sync or rename fails.

Tests should cover four cases. A short or failed write must leave the old contents intact and no ".new" file behind. A save through a link must update the linked file and keep the link. A settings file held elsewhere must produce events 3 and 1 and stay unchanged. A failed first save must leave no file at all.